Notices shown to the page are cleared only when the page makes a separate notices_clear call. That costs an extra round trip and leaves a gap where a wait can return notices the page has already handled. The page should instead report the notices it has seen as part of its next view wait, and those notices should be dropped there.

Right now the Session keeps numbered notices in notices_. They are removed by clearNotices(upTo), which erases every one whose seq is at most upTo. The only caller is a separate notices_clear command. I want the page to send the acknowledgement along with the long-poll it already makes. So view_wait gets an optional "seen" number, and the command calls the acknowledgement before it parks on Session::viewWait. That way the view it returns already leaves out those notices. I am renaming clearNotices to acknowledgeNotices(seen) and documenting it in the header, because "acknowledged" describes the contract better than "cleared". The stopEngine comment changes to match. The erase condition stays the same: seq <= seen. notices_clear goes away completely, since keeping both paths would just be two ways to do one thing.

"seen" has to be optional. A wait without it must leave the notices in place. The test should check both cases: a plain view_wait still lists the notice, and a view_wait with seen equal to that notice's seq returns an empty list. Seq numbering across relocks should stay 1, 2. The page code that calls notices_clear probably needs updating as well. I am also moving the async/task.h include into sorted order.